Saving the current picture as an icon does not work yet: the ICO format can be read, but there is no writer for it, so choosing ICO as the save type does nothing useful. Users want to save any loaded picture as a single-image .ico at the icon size and colour count they pick (16 or 256 colours). The result should be a standard icon that other programs open, fully opaque, and the picture on screen should become the square icon that was saved. If the target cannot be opened, the user should see "Can't open ICO file : <path> for write" under the "ICO Viewer" caption, and no partial file should remain.

The icon code today only reads. It parses the directory, handles depths, cursor AND masks and hot spots, and refuses damaged directories. The writer table has entries for kinds 2, 4, 5, 10 and 11, but none for 8, which is the ICO save kind. So the work is a writer registered under 8 with the "ICO Viewer" caption. That writer also needs a way to turn an arbitrary picture into the square the icon size asks for.

For the square I'll use a plain nearest-sample scale. Stored row j takes old stored row j times oldHeight over side, and column i takes i times oldWidth over side. A smoothing resample would look nicer, but it adds code, and the output then gets reduced to a 16- or 256-colour palette anyway. The exact mapping also lets a test predict every output pixel. Paletted sources are first promoted to 24 bits through the existing promotion routine. Anything that still isn't 24-bit is refused, and so is a side of 0 or less or above 256, or an empty image.

The old pixel block is kept aside while the new one is allocated. If allocation fails, width, height and pixels are put back so the picture stays as it was. The title is preserved and then its size part is refreshed, so it should read "… 32x32x24)". Sources smaller than the icon, such as 7x9 into 48, simply repeat pixels, and very wide or tall ones drop rows or columns.

The file itself is one directory entry of 22 bytes, a 40-byte info header, then a palette of 4 times the colour count, the XOR bits at depth 4 or 8, and an AND mask. I'll make the mask all zeros so every pixel is opaque, since the sources have no alpha to carry. The header height is twice the side, as icons expect. The colour-count byte is 16 for 16 colours and 0 for 256. The entry's size field covers header, palette and both bitmaps, and its offset is 22.

I'll open through the project's safe-file writer. With it, a failure to open or a failure midway should leave nothing at the target path. The message text stays "Can't open ICO file : %s for write". The output depth is set from the choice before scaling, so the colour reduction knows its target. The reader's test file will need the save pipeline, the new icon header, and the corpus pixel helpers.

The tests should pin the following:
- The byte layout for three cases: 32 at 16 colours from 200x100, 16 at 256 colours from 40x70, and 48 at 16 colours from 7x9. This covers total length, directory fields, header fields, depth, image size, and the all-zero AND mask.
- That saving leaves no messages and leaves the on-screen image at side by side.
- That the saved file loads back to side squared pixels, and that ImageMagick decodes it to the same pixels when it is installed.
- The exact nearest-sample mapping of the scale, and the title suffix after it.
- That a target in a missing directory fails with the one expected message and caption, and that no file is left behind.